The service manager interface and its systemd implementation return bare Windows error numbers as uint32_t, with ERROR_SUCCESS meaning success. That number cannot be told apart from any other integer, and the application-defined "manager unreachable" code is not a failure value in its own right. The manager's operations should return HResult, with S_OK on success and each Windows service-control error carried as its HResult form. The error numbers must stay recoverable, and errorDetail should accept the same result type. The systemd tests should check the new return values.

Today every ServiceManager method but errorDetail returns a uint32_t Windows error number: connect, createService, openService, queryStatus, startService, runDispatcher, registerControlHandler, setStatus, and the rest. SystemdServiceManager::checkUnit and errorDetail use the same type. The systemd tests compare against bare constants such as ERROR_BAD_PATHNAME, ERROR_SERVICE_MANAGER_UNREACHABLE, ERROR_FAILED_SERVICE_CONTROLLER_CONNECT and ERROR_SUCCESS. A caller can't tell a result from any other count or flag, and callers can drop results without any warning.

I'm moving the interface to HResult. Success becomes S_OK, and a Win32 code is wrapped with hresultFromWin32, so its number comes back out through win32ErrorOf. That keeps the service control manager's numbers intact for anything that reports them. I prefer this to a new enum or a custom error class because HResult is already the project's result type and hresultFromWin32 already exists. The header's opening comment will say how the numbers travel.

ERROR_SERVICE_MANAGER_UNREACHABLE needs care. Right now it is 0x20000001, the customer bit only. If hresultFromWin32 wraps it like any other code, a strange value probably comes out. I'm changing it to 0xA0000001, with bits 31 and 29 set, so the number is already a failure result as it stands. I'll note that in its comment. The tests still write hresultFromWin32(ERROR_SERVICE_MANAGER_UNREACHABLE), so I need to confirm that hresultFromWin32 passes a value that already has the failure bit through unchanged. If it doesn't, either the tests or the conversion are wrong. errorDetail now takes an HResult, so the stored detail has to be keyed by the wrapped value. The private fail helper, along with call, enable and disable, changes type to match.

Other code moves with this. The systemd source has to return wrapped values everywhere it used to return raw codes. The Windows implementation presumably needs the same change. The FakeManager in the test doubles now holds HResult fields that default to S_OK. Every place the play service compares a result to ERROR_SUCCESS, or switches on a particular code such as ERROR_SERVICE_NOT_ACTIVE or ERROR_SERVICE_EXISTS, has to compare HResults or unwrap the code first. I'll go through those callers one by one.

HResult may be marked nodiscard. The dispatcher test calls registerControlHandler inside the service main and ignores what it returns, so I'll cast that call to void to keep the build clean.

The tests should pin down four things:
- checkUnit returns S_OK for a valid installation, including a binary path that contains a space. It returns the wrapped ERROR_BAD_PATHNAME for quotes, apostrophes, backslashes, embedded newlines, relative paths and a bad LUMAGHOST_ROOT, and the wrapped ERROR_INVALID_SERVICE_ACCOUNT for bad account names.
- createService refuses a bad path before writing the unit file. errorDetail, looked up with the wrapped code, names the offending path.
- With no bus available, connect, openService, queryStatus and startService all return the wrapped unreachable code. errorDetail for that code still gives the exact "cannot connect to the … bus at … (No such file or directory)" text, and errorDetail for an unrelated code gives an empty string.
- runDispatcher without a notify socket returns the wrapped ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. With a socket it returns S_OK, and controls that arrived before the handler was registered are still delivered in order.